The ACF code, its Tcl commands and the test helpers do not follow the project's formatting style. Binary operators begin wrapped lines instead of ending them, some bodies sit on one line, short switch cases are crammed, includes are out of order, and namespace-closing comments have a single space. Bring this file into line with the configured formatter so diffs stay clean and style checks pass, with no change in behaviour.

This test header holds ROW, row_of, all_rows and a fixture whose SetUp and TearDown reset filters and close the project. Its layout breaks from what the formatter produces in several places. ROW::operator== wraps its condition with && leading the continuation line, while the style wants the operator at the end of the line and the continuation aligned under the return expression. The ROW brace initializer in row_of is broken by hand rather than laid out in the formatter's aligned columns. TearDown is a two-statement body squeezed onto one line. The namespace-closing comment uses one space before // where the style wants two.

I run the formatter and accept what it produces instead of fixing these spots by hand, because the same style drift shows up across the sibling sources and helpers (include order, one-line bodies, short ifs, switch cases), and a single pass keeps everything consistent. None of this may change meaning. The field order in ROW's initializer and the order of reset_filters before close_project in TearDown have to stay as they are. No new test is needed; the existing suite passing unchanged is the check that only whitespace moved.